The meditation preprocessor spends more time than it should on each window when the Vimbel filter mode is selected. Every model channel goes through the Vimbel recursion on its own, one full pass over the ring each time, and is then copied sample by sample into the interleaved model input. That cost repeats on every window the engine prepares. I want the Vimbel path to be faster while giving exactly the same input, bit for bit, as filtering each channel alone. The disabled mode and the SOS filtfilt mode must behave as they do today.

Right now `prepare` handles one channel at a time. It checks that `write_index` is below `kMeditationSamples`. Then, for each entry in `kMeditationModelChannels`, it unrolls the ring into the single `channel_` buffer so the oldest sample comes first, calls `filter` on that buffer, and scatters the result into `input_` at `t * channels + j`. `filter` does nothing when the mode is Disabled, calls `VimbelFilter::filter` in place for Vimbel, and calls `filter_zero_phase` for SosFiltFilt. The Vimbel recursion runs one channel after another, and the scatter is a separate strided pass.

The channels are independent, so they can share lanes. The Vimbel filter is gaining a side-by-side entry point, `filter_interleaved`. It takes a span of equal-length channel spans and writes straight into the interleaved output, so filtering and interleaving happen in one pass. For that to work, all channels must exist unrolled at the same time. I am replacing `channel_` with a per-channel array `channels_`, with each buffer resized to `kMeditationSamples` in the constructor. I am also building `ordered`, a fixed-size array of spans into those buffers.

The per-channel `filter` helper goes away, and the mode switch moves into `prepare`. The Vimbel case returns `input_` directly after `filter_interleaved`. SosFiltFilt runs `filter_zero_phase` over every buffer. Disabled does nothing. Those last two then share the existing scatter loop, so their output stays as it was. I am keeping `filter_zero_phase` per channel rather than batching it, because only the Vimbel path is the target here.

The main risk is equality. `filter_interleaved` must match `filter` exactly, including when the number of channels does not fill a lane group. The Vimbel filter's tests should pin that down for channel counts of 1, 3, 4, 5 and 8. They should also check that channels of unequal length, or an output of the wrong size, are rejected. If the class header still declares `filter` or `channel_`, it needs updating to match.